Today the scheduler skips its clock tick entirely while the recorder is busy. A steady stream of schedule changes can therefore hold up state moves for as long as the changes keep coming. When a recording is missed, the journal also lumps "computer asleep" and "scheduler stopped" into a single reason. Events can also end unrecorded because the recorder never received them.

The clock should keep running on time while the recorder is busy. Missed recordings should carry an accurate, distinct explanation for each case.

Right now `Tick()` returns early whenever `m_worker.IsBusy()` is true. Every change re-posts the active event (tune, pause, record), so a stream of changes can stall the clock indefinitely. I'll let the tick run whenever we're not shutting down. The refresh that a state move asks for then follows the calls already in progress. The cost is that an event can go active and then off before the recorder is ever handed it. To catch that, I keep `m_posted`, a set of identities for events handed to the recorder. An event that turns off without being in that set is reported under a new reason, `recorderBusy`. I prune the set on ticks that move something, keeping only events that are still active or off, so it can't grow without limit.

The single `clockGap` reason also splits in two. I'll record `m_lastTickAwake` from a new `IClock::AwakeMilliseconds`, which is a steady clock that stands still during suspend. If more than 60 seconds of the wall-clock gap is missing from the awake clock, the gap is `asleep`; otherwise it is `heldUp`. `SystemClock`, the fake clock in tests and the outcome keeper's reason text all need updating. Tests should cover sleep versus a stall, and confirm that a stream of changes doesn't delay ticks.